Saving a document whose path is a symbolic link replaces the link with a regular file, so the link is lost and the file it pointed to keeps its old content. Saving should write through the link: the link stays a link, and the file it names gets the new content.

Today AtomicFileWriter writes to a temp file named from target_ and then renames it over target_. The rename swaps the directory entry itself, so when target_ is a symbolic link the link is replaced by a regular file and the real file never changes. The permissions copied through stat follow the link, but the rename does not. The fix is to keep two paths. target_ stays the name the caller gave and goes into error messages. A second path holds what actually gets replaced: when lstat says the target is a link, that is the realpath of it. The temp file is then created beside that resolved file, so the rename stays within one folder. The chmod stat and the rename both use the new path.

I am not renaming into the link's folder and then re-pointing the link. That would leave the real file stale and could cross filesystems. A link that points nowhere makes realpath fail. In that case I fall back to replacing the link itself, which is the behaviour today. The folder check in the constructor keeps using stat on target_, which follows links, so a link to a folder is probably still refused. The header comment needs a sentence on links. A test should save through a link and then check three things: the link is still a link, the real file holds the new bytes, and the folder holds exactly two entries, so no temp file is left behind.